The doc comment on TVistrelMIO::LoadFromFile opens with a loose remark that the file is walked once and each picture decoded once, before it says what the call does. It should lead with the per-extension behaviour and state the single-pass promise precisely, so readers of the header learn the contract first.

The comment above LoadFromFile starts with "The file is walked once and each picture decoded once, where it lies." Only then does it give the real contract: ".gif" loads every GIF frame, ".tif" and ".tiff" every TIFF page, ".avi" every AVI frame, other extensions load nothing, pictures go in before the selected item in file order, and an unopenable file sets Aborting. A reader scanning the header meets an implementation remark before learning what the call loads. "Decoded" also overstates what the promise covers. The point is one pass over the file with each picture read from its place, not a claim about decoding work.

I am rewording the comment, not changing LoadFromFile or its per-format variants. I move the single-pass sentence to the end of the comment and phrase it as "read once from where it lies". The separate note on TGIFImageIndex::Failed, which now lists no GIF, a cut header or a stream error, is an unrelated clarification. Since only comments change, there is no behaviour to pin down with a new test.